Each time a detection manager reports, the proximity merger asks every place it holds for its id again. That covers every place in every held report and every place in the merged list, and the dedupe step asks again. The sort also works out each place's kind on its own. With many managers or long reports, one merge makes a lot of repeated `getId()` calls that grow with everything held, not with the size of the new report. Each place's id should be asked once, when its report arrives. The merged list, the events and the order that delegates see must not change.

Today `merge` filters out null places and calls `addIfNotPresent`, which builds a fresh set of ids from `mergePlaces_` on every call. It then stores the report in `detectionManagersMap_`. After that it rebuilds a set from every place of every held report, and walks `mergePlaces_` again, calling `getId()` on each one to find the places that are gone. `sortPlaces` hands only the places to `PlaceProximitySorter::sort`, so the sorter probably works out each place's kind itself. Nothing is remembered between merges, so the cost of every merge is paid again on the whole held state.

My plan is to keep, beside `mergePlaces_`, two lists in the same order: one of kinds and one of ids. I also keep the ids of each held report, parallel to its places, and a map from each id to how many held reports name it and whether the merged list holds it. A merge then asks ids only of the new report. It adds the new ones, counts the new report up before counting the replaced one down, and removes the merged entries whose count is zero. Counting up first means an id that sits in both the old and the new report never drops to zero in between. A report that names an id twice counts it twice, and it is undone the same way, so the counts stay balanced. Entries that no report names and the list no longer holds should be dropped so the map does not grow without limit. The sorter needs an overload that moves kinds and ids together with their places, so the three lists stay aligned.

Reentrancy needs care. Notify, live events and `resolve()` run on a copy of the list, and any of them may call `merge` again. So I number each merge. The cached ids go to `computeEvents` only if no other merge ran in the meantime; otherwise `mergeIds_` may no longer match the snapshot, and the plain overload is used. `addIfNotPresent` should go through the same bookkeeping so it does not bypass the counts.

Tests should check that the sorter's kind-and-id overload gives the same order as the plain sort on both the insertion path and the merge-sort path, with every kind and id ending up next to its place. They should also cover a list that is in order neighbour by neighbour but longer than `insertionSortLimit`.